Getting the bounded cliques together with their weights is slower and heavier than it needs to be. Every call first builds the whole clique tree, keeps it alive while the weights are worked out, and falls back to the hashing routines whenever the tree walk gives up. Most graphs have short, strictly ascending neighbour lists, and these could be handled much faster one seed node at a time. I want that faster handling, with the same cliques, in the same order and with the same weights as today, and with a working fallback for inputs the fast path cannot take.

Today the binding calls enumerate_clique_tree and then calc_weights(tree, rule). That tries calc_tree_weights and, if it returns nothing, calls calc_clique_weights or calc_clique_weights_noprune on tree.cliques. The tree is a large structure and it is alive for the whole weight pass. The tests follow the same shape: the small-graph test wraps calc_weights in a lambda that turns a Failure into nullopt, and the larger-graph test only compares calc_tree_weights against the two hashing routines on tree.cliques.

I am adding a seed route. For each node v it walks the cliques whose smallest node is v and holds each clique's candidates as a bitmask over positions in nbrs[v]. It uses 1, 2, 4, 8 or 16 words, depending on the list length. Lists longer than 1024 entries, or lists that are not strictly ascending, make it decline with nullopt, so the caller has to choose between routes. I will put a single entry point, enumerate_weighted_cliques, in front of the four routes: fastest, seeds, tree and literal. The seed route needs the child-locating helper from tree_weights, so locate moves into the header as locate_children. calc_weights and the WeightRule enum leave that header, and the binding switches to the new entry point with a single "cliques and weights" timing mark. The question of which headers the test must include has to be checked against where WeightRule ends up.

I could instead keep calc_weights and bolt the seed route on beside it in the binding, but the choice between routes and the fallback would then be spread across callers. With one entry point that takes a route, the test can also force each route and compare them all on the same inputs. That is the main thing the tests need to pin down.

In the small-graph test, every route and every rule must give the reference clique list, and the reference weights where they exist. Where the reference says the weights cannot be had, the entry point should throw the existing Failure with the message "no entry found for key", and I will check that text. The seed route on its own should succeed for the upper, full and self_loops list forms, and give the reference list with the pruned weights.

The larger test needs inputs that stress the mask widths and the degree limit. So I add rounds with three hubs, each joined to about 90% of the nodes, on top of a sparse background. The node counts run from 100 up to 650, so hub lists span several mask words. Two rounds use 1300 nodes, so the hub lists pass 1024 and the seed route has to decline. In these rounds maxrank alternates between 0 and 3. Adding the hub edges by hand leaves lists unsorted, so I sort them, and for the upper form I drop every entry not above the node.

The edge case is maxrank 1. There the seed route returns the single nodes with weight 1 without reading any list, so it succeeds even with long lists. The assertion is therefore that the seed route succeeds exactly when the longest list is at most 1024 or maxrank is 1. When it succeeds, its cliques and weights must match the tree's cliques and the pruned hashing weights. The pruned and noprune routines must agree with each other. And the fastest route, asked for the noprune rule, must still return the same cliques and those same weights.